The frame index of an ID3v2 tag is awkward to use from C++. Frames are addressed by a 1-based index, and a return of 0 means "refused" or "not found". That sentinel is easy to mistake for a real position and easy to forget to check. The PascalCase method names also do not look like a standard container. I want frames addressed 0-based, with container-style names (size, add, remove, clear, at, find). Absence should be an explicit empty result, not 0. The tag loader and every other caller need to follow the new API so behaviour is unchanged.

The loader in this file calls the old interface in five places. ReadFrames clears the index with ClearFrames. After each frame it stamps the header position on the newest frame through Frame(Count()), which works only because indices are 1-based, so Count() is the last frame. ReadFrame calls AddFrame with the four ID bytes and treats an index of 0 as kBadFrameId. Its fail lambda deletes that index again, and later it fetches the frame through Frame(index). The frame index is now 0-based and add returns an optional, so each of these has to change, not only be renamed.

The risky spot is the header-position stamp. Simply renaming Frame(Count()) to at(size()) would throw, because at rejects any index at or beyond size(). I use at(size() - 1) there. It is safe because ReadFrame has just returned kOk, so at least one frame exists. In ReadFrame I keep the optional returned by add, return kBadFrameId when it is empty, and dereference it both in fail (remove(*index)) and when taking the TFrame reference. The frame at index 0 is now valid, so no code can go on treating 0 as a failure. That is why an optional fits better than keeping a sentinel.

A test should load a tag whose first frame is valid and check that its header position lands on frame 0. It should also load a tag with a bad ID and check for kBadFrameId, and load one with an oversized frame and check that kCorruptTag leaves no stray frame behind. Other callers of the old names and any 1-based loops over frames probably exist elsewhere and still need a look.